A sync with orphan deletion can delete things it must never touch when they sit inside the destination root. If a source folder of the running pattern lies inside a destination, its files look like orphans there and get deleted, and so can the program's own log files, the pattern file being run, and the data and settings folders. Sync should pass over any listed entry that is, lies beneath, or holds one of these paths, resolving symlinks on both sides. When a source is passed over, the run should say so once in an error line; the program's own files are passed over without a line.

Today SyncGuard knows one kind of protected folder: the generation folder and the move folder, resolved and kept in protected_ only when they lie strictly inside realRoot_. MayTouch rejects an entry that leaves the root, is the root itself, is a generation file name, or lies within one of those folders. It never hears about the pattern's sources or the program's own files, so an orphan pass over a destination that contains a source folder, a log or the data folder treats those as deletable. The cause is that the guard gets no wider list of paths to keep.

I will have the constructor take a ProtectedPaths, default empty so existing callers still build, and store each relevant entry as a KeptPath: the path as given, whether it is a source, and its forms. One form is the resolved path. The other is the resolved parent with the name appended, because the name itself may be a symlink, and the link sitting at that name has to be kept as well as its target. Only forms that start with realRoot_ are kept, and relative paths are skipped because they can't be compared. Sources go in first, and a later path whose first form matches one already kept is dropped, so an entry protected by several paths names the source. A protected path that holds the root leaves no form inside the root and protects nothing here. That is deliberate: a destination inside a source folder should sync normally. A path that is the root keeps everything.

The lookup is ProtectedBy, and it returns the matching KeptPath rather than a bool so the caller can tell sources from own files and show the given name. It matches in both directions with a trailing separator. An entry beneath a form matches, and so does a folder that holds one, since deleting the folder would take the file with it. The separator keeps "/bk/srcx.txt" apart from "/bk/src/", and "HX2000.log.old" apart from "HX2000.log". I am factoring the root-relative resolution out of MayTouch into RealPathOf, which returns "" when the entry leaves the root or normalises to nothing past it. MayTouch keeps its separate check for an entry that is exactly the root.

Elsewhere, BackupItem builds the guard with the engine's protected paths plus the item's own source. The orphan deletion asks a new PassOverProtected helper before deleting; it writes one refusal line per source per run, tracked in the engine state. The UI run collects the source rows, the log paths, the program and settings folders, and the pattern file before starting. Other places that move orphans probably need the same check, and I still need to look at them.

The test should pin down entries under a source, ".." climbs that land inside it, a folder that holds a protected file, near-miss names, a file-like own path treated as a folder, relative own paths being ignored, a source that holds the root protecting nothing, a source equal to the root protecting everything, and the source flag coming back right.